The fuzz harness still checks file listings with bare integers 0 to 3 for the listing kind. Those numbers stand for every file, all-blocks files, one-block files and first-run results, and the reader has to decode them. The listing routine now takes a named listing kind instead of an int, so the harness no longer matches it. The harness should use the named kinds, keep checking all four, and keep the same expectations per kind.

Right now CheckList takes an int and mirrors ListDataFiles. Kind 1 uses the pattern "*.C*" and kind 3 uses "F*.*"; the rest use "*.*". Kinds 1 and 2 expect a capacity of 33 cells and the others expect 51. Only kind 2 filters out names whose tenth character folds to 'C'. The fuzzer entry point loops kind from 0 to 3. ListDataFiles now takes a FileListing, so passing an int fails to compile. The cause is simply that the interface changed under the harness.

I'll change CheckList's parameter to FileListing and map 1 to AllBlocks, 2 to OneBlock, 3 to FirstRunResults and 0 to EveryFile, keeping the pattern and capacity choices exactly as they are. I could cast the loop counter to the enum, but that hides the meaning again and quietly breaks if a kind is added or reordered. So the loop iterates kAllFileListings instead. That collection probably has to sit next to the enum so it stays complete; I need to check that it holds all four kinds. I'll also pull the one-block condition into a named boolean for readability. The harness's independent model of counting, matching and capacity stays the same, so the fuzzer still pins down that all four kinds agree with the listing routine.